The reminder popup shows the due event's title in quotes followed by the "are you done?" question in one label. When a title is long, the text wraps past the bottom of the label and the question is cut off, so the user cannot see what they are being asked. Long titles should be shortened with an ellipsis so the whole line, question included, fits in the label. Separately, a reminder time that has already passed should be refused when the user picks one. A time the user has not touched should still be kept.

The popup fills IDC_REMINDER_TITLE with a quote, the title, a closing quote and kDoneQuestion. An existing test already checks that an empty title still gets its quotes. The whole string goes into a word-wrapping static, and nothing limits how much of it the title takes up. With forty copies of a title the text needs far more height than the label has. The question comes last, so it is the part that falls off the bottom. Styles such as an end ellipsis on the static would not help, because they cut the tail, and the tail is exactly the question I need to keep. Growing the dialog is not an option either, since a title can be any length.

So the label's text has to be built to fit. I plan to keep the opening quote and as much of the title as fits, then add the ellipsis character (the byte pair \xa1\xad), the closing quote and the full question. The check is the one a caller would use: measure with the label's own font (from WM_GETFONT) and DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL at the label's client width, then compare the result to the client height. The text is double-byte, so the cut probably must never split a lead byte from its trail byte, or the ellipsis would attach to half a character. Short titles, including empty ones, must come out unchanged.

The other half of the work is that a chosen reminder time in the past is now refused. In the editor this shows a message and puts focus back on the date. An overdue reminder opened for modify and left untouched keeps its time. This breaks the existing popup test AChangedTimeAnswersAgainAtItOnTodaysDate, which sets 07:05:09 today and expects that exact time back. For most of the day that moment has already passed. I will move it to 23:59:58, the same value the editor test switches to, and note in a comment why it is so late. It can still fail in the last two seconds of a day, but that window is small. I also need the main window to bring an open popup back to the front when it is activated. That goes in the dialog, not in this test file.

The new test should pin down four things. The label text starts with the quote and the title's opening text. It ends with the ellipsis, the quote and kDoneQuestion. Its measured height is no more than the label's height. It is shorter than the title alone, which proves it was actually cut rather than just fitting by chance.